During a swing and while the replay shows the ball in flight, the HUD's aim distance and map already measure from where the ball will come to rest, not from where the shot was played. They should keep using the shot's starting spot until the ball has landed.

FillHudView always passes client.match.shot.ballPos to FillAim. The simulation probably writes the ball's final resting position into ballPos as soon as the shot is computed. So during GameState::Swing and GameState::Replay, the distance to aimTarget and the map's ball marker jump ahead of the animation. The shot input already carries startPos, the point the shot is played from. Since view.swinging and view.replaying are set just before the aim is filled, I can pick startPos when either flag is true and ballPos otherwise. The other option would be to hold back the simulation's write to ballPos, but that would touch physics and other readers for what is only a display concern.

I'll add a brief comment explaining why the position is chosen this way. The test should set startPos and ballPos apart, then compare targetDistance between ShotResult and Replay. At rest the ball is 10 from a target at 110. In flight it should measure 110, so the distance is eleven times larger and the test also fails if it is zero.